Every texture draw currently issues its own GL draw call straight away. That costs a draw call per sprite, and nothing tells whether a frame shows the same pixels as the last one. Unchanged frames should be detectable so that they can skip the copy and the swap, and texture draws should go through the shared sprite batching.

Today drawInRect binds name_, sets vertex and texture-coordinate pointers for a four-vertex triangle strip, and calls glDrawArrays right away, so each sprite is its own draw. I am routing it to SpriteBatch::shared().addQuad instead. It passes this, the rect, the texture extent {0,0,maxS_,maxT_} and the current top of the modelView() stack, so the matrix is captured at queue time and not when the batch flushes. Because the batch keeps a non-const pointer, drawAtPoint and drawInRect drop their const. Any caller that holds a const Texture2D needs a look.

To tell that a frame shows the same picture as the last one, the batch needs an identity for each texture. GL names are no good for this because deleted names get reused. So each texture gets a serial from a static counter in initWithData, pre-incremented, which makes 0 mean "never assigned". Tests should pin three things: two textures get distinct serials even when a GL name is recycled, quads keep their draw order, and an identical frame counts as unchanged.